An envelope editor can be refreshed from the edit buffer only by redrawing every panel and both envelopes together. Callers that need to reload just one envelope's points, such as after a single parameter change or when an envelope is shown, have no way to do it alone. Refreshing one envelope by itself should be possible, with the full refresh behaving as it does today.

Today ShowAllPanels first refreshes the visible panels. It then reads Declaration_Module::EVL_EDIT and returns early if the data size is not TRZ_program::kSize. Otherwise it loops over envelopes() and, for each visible one, sets X1, X2, Y2 and X4 from the bytes at Par1..Par4, then calls PaintMeP and reDraw(false). That per-envelope body is locked inside the loop, so nothing else can reload a single envelope from the edit buffer.

I'll lift the body into a function that takes one EnvClass*, declare it in the header next to ShowAllPanels, and have the loop call it for each envelope that is non-null and not hidden. The new function does its own null check and size check, so a direct caller gets the same guard. One small difference is that the size check now runs per envelope rather than once, which doesn't change the outcome. A test should pin down that loading one envelope takes its points from the edit-buffer bytes and not from the control records, and that a wrong-size buffer leaves it untouched.